The evaluation's tunable numbers are spread across the term files as file-local constants and inline literals. This file's mobility tables, the per-piece king-attack weights and the king-attack scale are examples. Because they are scattered, an automated tuner or a human cannot read or adjust them in one place without editing several source files. I want these numbers to live in one shared, named set of evaluation weights that every term reads from. Evaluation results must stay exactly the same, so tuning can start from the current values without any regression.

Right now this mobility file keeps four static tables, MOBILITY_KNIGHT, MOBILITY_BISHOP, MOBILITY_ROOK and MOBILITY_QUEEN, plus KING_ATTACK_WEIGHT. In evaluateMobility the literal 39 scales the attacker product before the division by 5. MOBILITY_TABLE maps piece type to a row, with nullptr for the king. walkPiece indexes that row by the move count and indexes the attack weight by type. None of these numbers can be reached from outside the file, which is the same problem the pawn, king-safety and placement terms have. I'm moving all of them onto the shared evalWeights object from eval/params.h at the same time.

I'll keep MOBILITY_TABLE as a small pointer array into evalWeights.mobilityQueen, mobilityRook, mobilityBishop and mobilityKnight. That keeps the lookup in walkPiece unchanged. The other option is a switch on type at each use, which is more churn for no gain. The attack weight becomes evalWeights.kingAttackWeight[type], and 39 becomes evalWeights.kingAttackScale. I'm leaving the /5, the 2/3 reduction when no queen joins, the 80 threshold and the factor of 3 on mobility as they are. Those are structural here, and I'd rather not widen the parameter surface in this step.

One edge case needs care. MOBILITY_TABLE is a static initialised from member array addresses of evalWeights. That is fine if evalWeights is a non-const global, because its address is fixed and the arrays decay to pointers. The arrays also need to keep the same lengths: 9, 14, 15 and 28 entries. They need the same values, and kingAttackWeight needs {0,2,3,4,5}, so the evaluation comes out the same. A later reload of the weights then shows through these pointers without reinitialisation. params.h and its definitions still need a look to confirm the types and defaults. A test should evaluate a fixed set of positions and assert that the scores match the values from before this change, covering mobility and king-attack cases in particular.